A control's JSON description carries its kind, caption and position, but not its name or index. A client reading that output cannot tell which form control an entry belongs to, and so cannot match the entry back to the control. Each entry should identify its control.

Today writeControl begins with the control's kind, caption and left edge, plus whatever fields follow. Nothing in the output says which control it is. For anything driving or checking the form from outside, that is a problem. Two push buttons with the same caption, or controls with empty captions, cannot be told apart, and a client has to guess from coordinates. The Control already carries name and index. I'll write them as the first fields, "control" and "index", so each entry names its control before describing it. I could derive an identity from position or from the focus-place id that placeFromId parses, but that ties clients to layout and to one encoding. The plain name and index are more direct.

Existing fields keep their names and order after the new ones, so current readers should be unaffected. I'm also rewrapping the long from_chars line in placeFromId, with no change in behaviour. A test should write a form with two controls and check that each entry carries the right name and index. It should also check that duplicate captions still come out distinct.